Some watch tests expect the program to end on its own: a watch whose folder is removed or replaced, and a second watch that is refused because another one already writes the same JSON output. If a regression keeps either process running, these tests wait on it indefinitely and the whole suite stalls with no useful message. Each of these waits should be bounded by the suite's usual patience. A process still running after that should be killed and counted as a failed run, with its captured stdout and stderr still available, so the test fails clearly instead of blocking.

Today the folder-gone test calls `finish(pid, "watch")` right after removing or replacing `incoming`, and the duplicate-output test runs the second watch through `run(...)`. I take both to block until the process exits, though I should still confirm how `finish` is written. That fits `stop`, where a SIGTERM has already been sent. These two tests are different. Nothing asks the process to stop, and they depend on it deciding to end by itself. A broken change to folder detection or to the output-ownership check leaves a watch running forever, and the test hangs along with it.

I will add a fixture helper, `ended(pid, tag)`. It polls `waitpid(pid, &status, WNOHANG)` through the existing `until` helper, so it uses the same kPatience bound as every other wait in the suite. If the process is still alive when that runs out, the helper sends SIGKILL and reaps it with a blocking `waitpid`, so no zombie or stray watcher survives the test. It reports the exit code as `WEXITSTATUS` when the process exited and -1 otherwise, and reads `stdout<tag>.txt` and `stderr<tag>.txt` from `dir`. A killed process gets -1, which can never match the expected 1 or 2, so the assertion fails with the output the process had produced. I am not putting a timeout inside `finish`, because `stop` relies on it and the change is easier to follow if only these callers change.

For the second watch I need its pid, so I will launch it with `start(..., {}, -1, "second")` instead of `run` and pass the result to `ended` with the matching tag. The tag `"second"` keeps its output files apart from the first watch, which still uses `"watch"`. I still need to check that `start` writes its output files under that tag.

The signal test already declares a local `bool ended`. Inside a member of the fixture that name would hide the new helper, which invites confusion, so I will rename it to `died`. Its behaviour is unchanged: it still kills and reaps on failure before asserting. The existing expectations (exit code 1 with the right message for a missing or replaced folder, and exit code 2 naming the first watch's pid) stay exactly as they are. The only difference is that a regression now shows up as a failure within kPatience instead of a suite that never finishes.